Map markers and the legend's circles are drawn with a visible radius line from the centre to the east edge, because the canvas's pie draws that radius as an edge. Markers should appear as clean filled circles, with no line across them.

DrawCircle currently calls canvas.Pie with the bounding box of the circle and the same start and end point, due east at the radius. The canvas draws the pie's radius as an edge, so every filled marker gets a stray line. I don't want to rely on how each canvas backend handles a degenerate pie. I would rather draw a polygon that follows the circle. The number of corners grows with the radius as 8 + 2·radius, clamped between 12 and 48. That keeps small dots cheap and large cluster markers smooth. Corners are rounded to whole pixels, starting due east and going counter-clockwise on screen, with y subtracted because screen y points down.

Tests that looked for Pie operations have to look for Polygon operations filled with the marker colours instead. The legend's four circles come after the markers, in drawing order. A test should pin down that the first corner is exactly (x + radius, y). It should also check that every corner lies within a pixel of the radius from the centre.